The PTT ID editor block still reads and writes its bytes by hand in its load and store code: primary ID, PTT ID type, side tone, short beep, pretime and preamble bit sync. The ATIS, DOS and misc blocks now describe their fields once, in one declarative table, and the load/store and field-listing code is driven from that. PTT ID should work the same way so there is one place that says where each field lives and how it is shown. The editor's behaviour must not change, and bytes the editor does not show must stay as they are.

Right now `PttIdData::LoadUi` takes `Current()` and fills each `PttIdUi` member itself. It formats the big-endian 16-bit value at `kPrimaryIdOffset` with `PrimaryIdDisplayText`. It maps the type, pretime and preamble bytes to list text with `ListText`. It turns the two "off" bits in the flags byte, `kSideToneOffBit` and `kShortBeepOffBit`, into checkbox values, where a set bit means unchecked. `StoreUi` does the reverse. It uses `ListValueOr` so that text not found in a list keeps the old byte, and it uses `SetBit` twice on the shared flags byte. None of this is wrong. It is just a second hand-written copy of layout knowledge that the other blocks now keep in a `BlockFieldTable`.

I'll give `PttIdData` a static table of `BlockRow<PttIdUi>` entries, in the same style as `AtisData`, `DosData` and `MiscData`. Each row carries a key, its label id, a fallback label, a `BlockCodec`, the edit or list id, and the member it binds. `.At(...)` gives the offset, width and mask, and `.List(...)` names the list where there is one. Load and store then collapse to `LoadBlockFields` and `StoreBlockFields`. I'm not keeping the hand code and only adding a table next to it. That would leave two descriptions that can drift apart, and the point of the other conversions is to have one source of truth.

The row details need care. The primary ID is two bytes at `kPrimaryIdOffset` with `C::HexId`. I need to check that this codec reads and writes big-endian the way `ReadBe16` and `WriteBe16` did, and that it formats the same way as `PrimaryIdDisplayText` and `PrimaryIdFromText`. The side tone and short beep bits are inverted, so they take `C::CheckOff`, not `C::Check`. Each gets a one-bit mask built with `SetBit(0, bit, true)` on `kFlagsOffset`. Because both share that byte, the masked store has to leave the other bit and any unrelated bits alone. The list rows rely on the store helper keeping the current byte when the text is not in the list, as `ListValueOr` did. I should confirm that in `StoreBlockFields`.

`StoreUi` still starts from `Current()`, which is the first personality, and writes the result back with `Set`. I'll say in a comment why: bytes the editor does not show keep their values from there. Once PTT ID has its table, a field-listing table elsewhere may want to derive from it the way `KeysFields`, `MiscFields` and `AtisFields` now use `BlockFieldRows`. Any such place for PTT ID probably needs the same switch, and I'll look for one.

Tests should pin down a few things:
- A load then store round trip leaves the block byte-for-byte unchanged.
- The primary ID is big-endian and shows as the same hex text as before.
- A set off bit loads as an unchecked box, and changing one of the two checkboxes flips only its own bit in the flags byte.
- List text that is not in a list leaves the stored byte as it was.
- Bytes outside the listed fields are never touched.